The study command can only compare the learned, random and rule policies on one fixed setup, and every run starts from default settings. I want to describe a suite of variants in a file, with its seeds, policies and its own reward weights for judging, and run all of it in one go with `--suite`. I also want `--config` to name a settings profile that every run starts from. `--seed` should work as the first seed, as it does on the other arena commands. A single-seed title should not read "seeds 1..1", and a requested frame rate should reach every run.

Today `RunStudy` builds one `StudyRun` per policy in `report::kPolicies` and per seed. `RunAll` then hands them to a pool of threads. Each thread clears the run's folder and shells out to `MatchCommand`, which quotes our own executable path through `SelfPath` and `Quote`, adds the match flags and sends output to match.txt. Everything needed to run a batch of match processes lives privately inside the study command: the quoting, the atomic work index, the printing mutex and the progress line. A suite study needs exactly that machinery, so it has to leave this file.

I'll move it into a shared job runner (match_jobs.h) so the new suite study code can use it too. A job carries a label for the progress line, its folder, the match arguments, and the profile it starts from. The study side then only has to say what to run. `MatchArgs` builds the per-run flags apart from the mod folder and the report, because the runner owns the folder layout. I'd rather pass a string of arguments than have the runner know about `PlayOptions` and policies, since a suite variant will shape its arguments differently. The policy name is now quoted like everything else. `PolicyName` returns a `std::string` now and is no longer a bare literal, so the label and folder name can be concatenated directly. While I'm building the arguments, I'll forward `--fps` when it is above zero. The old command dropped it.

The settings profile is the awkward part. The match now edits the mod folder's config.ini for its policy and restores the user's files afterwards. So the study only has to tell each job where its starting config comes from (`configFrom`), and the policy changes only the lines it needs. I'll check that the profile is readable up front in `CheckConfig`, so a typo fails once with `kExitBadInput` and does not produce a folder full of failed runs.

`--seed` arrives through `AddArenaOptions` into `play.seed`. The callback should treat it as the first seed when given. If both `--seed` and `--first-seed` are given and they differ, the study should refuse, since one of them would silently lose. Because of that, the callback works on a copy of the options and not on the shared pointer. When `--suite` is set, the callback creates the output folder and hands off to `RunSuiteStudy` with the suite path, config, out, jobs and play options. Otherwise the ordinary study runs as before. The help text gains the suite description, and `--first-seed` mentions `--seed`.

The title needs a small fix. With a single seed it reads "seed N"; otherwise it keeps the "seeds A..B" range. The final summary line still reports how many ran at a time. Since the runner now takes `o.jobs` as given, I recompute the one-per-core default for that line. It must match what the runner actually uses, which I need to confirm in the runner. Reading back summary.json is unchanged apart from taking a `MatchJob`.

Tests should pin down several things. `--seed 5` gives seeds starting at 5, and `--seed 5 --first-seed 5` is accepted. Conflicting values exit with the bad-input code, as does an unreadable `--config`. A one-seed title says "seed". The match arguments carry `--fps` only when it is positive, and they quote a policy name. It also needs a check that `--suite` reaches the suite path and not the three-policy study.